The relay abuse test that kills the server while clients stand still builds its client connection straight on a bare world. The connection no longer works that way: it now hands incoming lines to a client core, and the core decides the leave line. The test has to build its client the way the game window does, so that it still checks that a lost server leaves a real client standing and silent.

Today KilledServerLeavesClientsStanding owns a TWorld and passes it, together with the reporter, into TClientConnection. It waits on world.FMySlot until the handshake sets the slot, and at the end it calls SendToDisconnect() with no argument. The connection now takes only the reporter and exposes FOnMessage. So the world has to come from a TGameClient. I build one with a default TGameClientSetup and a TClientLink that sends nowhere, choose team 0, and forward every message from the connection into game.Receive. Then game.World() gives a const TWorld for the same FMySlot wait, and the wait loop stays as it is. I do not drive the core through a TGameSession as the lobby test does. This test is about the raw connection against a dying server, so a window-less core wired by hand is enough, and it matches how the fuzzer sets up its own client.

The leave step now needs the line to send, so I pass game.LeaveLine(). That keeps "leave after loss" honest: the core supplies whatever it would really send. The assertions stay the same. The client must end inactive, the late SendText and SendToDisconnect must not throw, and the reporter's errors and messages must stay empty. The test also needs the gameclient header.